The service runs as LocalSystem and pushes drive snapshots to a named pipe, and the win32 pipe client has two gaps. A server that accepts the connection but reads late, or never, blocks the service's write indefinitely. And while no listener runs, any local user can create the pipe name and receive every snapshot. The wanted behaviour: a write gives up after a bounded wait and reports the pass as undelivered. Snapshots go only to a server process that is LocalSystem or an administrator whose membership is actually in force.

Today `open_pipe` opens the pipe for GENERIC_WRITE with `kPipeOpenFlags`, which is SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. If the open succeeds, it hands the handle back without asking who serves it. `write_pipe` then calls WriteFile synchronously with no OVERLAPPED. Against an instance that buffers nothing, that call returns only when the server reads. A server that connects and then sits there keeps the service waiting with nothing to end the wait.

For the time limit I make the handle overlapped by adding FILE_FLAG_OVERLAPPED to `kPipeOpenFlags`. `write_pipe` will issue the write with an event and wait on it for `pipe_write_timeout_ms`. This is a plain variable, 20000 by default, so a test can shorten it. On time-out it calls CancelIoEx. Whenever the write completed at once or is pending, it then calls GetOverlappedResult with bWait TRUE, because the OVERLAPPED record and the caller's buffer must outlive the I/O, whether it completed or was cancelled. The write counts as done only if it succeeded and `written == size`. The other option the code suggests is a helper thread that cancels the blocking write. That adds a thread and its lifetime to manage, while an overlapped write keeps everything on the caller's thread.

For the identity check, `open_pipe` will look at the serving process's token right after a successful open, through `pipe_server_is_system_or_admin`. If it fails, the handle is closed with nothing written and the result is a failure of kind `other` with ERROR_ACCESS_DENIED. That is not ERROR_PIPE_BUSY, so the caller makes no retry. I split the decision into `identity_is_system_or_admin(user, groups)`, which works on a user SID and a TOKEN_GROUPS record, so a table can test it without real tokens. LocalSystem as the user passes. Otherwise Administrators must be present, enabled and not deny-only. A UAC-filtered administrator token, which holds the group deny-only, is refused, and so is a group that carries both the enabled and deny-only bits. Null inputs return false.

A second helper, `pipe_owner_fits_server`, compares the pipe's owner with the serving process. A process id that now belongs to an administrator should not make a pipe someone else created acceptable. No recorded owner, LocalSystem, Administrators, the server's own user, or a group the server holds with SE_GROUP_OWNER all fit. That last case covers Wine's default owner. A group held without that bit, another user, Users, or LocalService do not fit. The listener side gets a matching per-client check, kept in its own file.

Around that, the test fixture's TearDown has to restore the time-out to 20000 along with `create_file_w`. The tests need sddl.h for ConvertStringSidToSidW. The shared test support needs a way to start a separate peer process, optionally under a restricted token in which Administrators is deny-only, and to collect its exit code.

The tests should pin down the following:
- The open flags now include the overlapped bit, and the default time-out is 20000.
- A server that never reads, with a 300 ms time-out, makes the send fail after at least 250 ms and under 5 s, and receives less than the full 49185 bytes. The exact partial count under Wine is only recorded, not asserted.
- A server that reads 200 ms late, with a 5000 ms time-out, still gets the full snapshot intact.
- A peer process running as this user gets the whole snapshot and reports 49185. This case is skipped when the test does not run as an administrator.
- A peer running with the restricted token gets nothing and reports 0.
- Each of those sends makes exactly one open.
- The identity and owner rules are each pinned by a table of SID rows.